When a folder in the folder tree is collapsed above the selected folder, the selection often stays on a folder that is now hidden, and the file list keeps showing that hidden folder. Collapsing a folder anywhere above the selection should select the collapsed folder, and the file list should follow.

Today, OnItemCollapsed only deletes the collapsed item's children and puts back a placeholder, so the next expansion reads the folder again. Qt moves the selection by itself only when the selected item is a direct child of the collapsed folder. If the selection sits deeper, say "a/b/c" while "a" is closed, nothing moves it. The selection then points at an item that is no longer visible, and it probably goes when deleteChildren runs. The file list and the document keep showing a folder the tree no longer shows.

Before deleting anything, I walk up from selectedItem() through its parents. If I find an ancestor whose parent is the collapsed item, I call setCurrentItem(item). The walk has to happen before deleteChildren, while the selected item still exists. I rely on setCurrentItem to drive the usual selection-changed path so that the list follows. A test should open "a/b/c", select it, and click the expand arrow of "a/b" and then of "a". Each time it should check that the folder is collapsed, is the selected path, and is the last path the list showed.